Today hxlreport always needs an explicit output file name. That makes it awkward to run on many machines that all drop their reports into one shared folder. Each caller has to invent a unique name, and they can clobber each other. A half-written file can also sit in the folder where an importer might pick it up.

I want a way to point hxlreport at a folder, local or a share, and have it pick a per-machine, per-run name itself. The file should only appear there once it is complete. An existing file must never be overwritten, and the tool should print the name it wrote.

Right now main requires an OUTPUT.xml argument, or fails with "no output file given". It binds HXLC.DLL, looks up GenerateXMLReport, and calls it with the flags and that path, optionally timing it and repeating it. The three dump modes (--cpu-dump, --smbios-dump, --edid) also write to the named output. Nothing helps when many machines write into one collection folder, which is what a fleet importer probably reads. Names collide, and a reader can see a file while the library is still writing it.

I'll add a --to FOLDER option. It is mutually exclusive with an output file, with the dump modes, and with --repeat other than 1. The name is the machine name plus the UTC time the gathering began: <machine>_<yyyymmdd-hhmmss>.xml. GetComputerNameA gives the machine name. I sanitise it so control characters and \ / : * ? " < > | space and dot become '-', and an empty result becomes "unknown". I take GetSystemTime before generating, not after, so the stamp marks the start of the collection.

For the file to appear complete or not at all, I won't let GenerateXMLReport write the final name directly. Instead I call GetTempFileNameA in the target folder with an "hxl" prefix and let the library write there. The comment says the library uses temporary names of the same kind itself, so a host killed mid-write leaves a file that the next save there removes. I'd still confirm that against the library's own save code. Because the temp file is in the same folder, MoveFileA is a rename on the same volume, including on shares, rather than a copy. MoveFileA also never replaces an existing target. So two writers racing for the same name can't overwrite each other: the loser gets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and tries "-2", "-3", and so on, up to 1000. Any other rename error deletes the temp file and fails. Running out of suffixes does the same with its own message. Checking existence first and then writing would leave a race window, which is why I rely on MoveFile's refusal instead.

Detecting failure needs care, because GenerateXMLReport's result isn't used here. GetTempFileNameA with unique 0 creates an empty file. So if the file is still zero bytes, or can't be found, after the call, no report replaced it. I delete it and report "no report was written". FileSize uses FindFirstFileA so it works without opening the file. Before any of this I check that the folder exists and is a directory. When --time is given I set HXLC_TIMES and time the call with QueryPerformanceCounter, as the normal path does.

Elsewhere, the usage text gains the new synopsis line and an option description. The argument loop rejects an empty --to value. The validation rejects --to combined with an output file, a dump, or a --repeat other than 1. main handles the --to branch after the DLL is bound and GenerateXMLReport is found, and calls HXLC_Unbind before returning. JoinPath must not double a trailing separator and must respect a bare drive like "D:".

Tests should pin down several things. The name format and the sanitising of odd machine names. That a pre-existing name gets the "-2" suffix and the original is left intact. That the temp file is removed after a generation that wrote nothing. That a non-folder path fails with exit code 1. That the combinations with dumps and with an output file are refused. And that stdout carries exactly the final path.